When drqctl is connecting to a TCP server that is slow or unreachable, Ctrl-C or SIGTERM does not take effect until the connect timeout runs out. An interrupt during connecting should abandon the attempt at once and exit as a link failure without printing connection-help text.

Right now `CliContext::connect()` calls `InitTCP_IP(link())` with no stop condition. `TcpTransport::connectTo` builds its `EventWait` with `nullptr` as the stop flag, so the only ways out of that wait are connected, error, or the timeout. `StopOnSignal` only tells the command's own loop about a signal, and that loop starts after connecting. I want a stop flag that `StopOnSignal` clears once a signal arrives, and I pass it down through `connect`, `InitTCP_IP` and `connectTo` into the existing `EventWait`. That reuses the wait's own stop path instead of a second mechanism. Every new parameter defaults to `nullptr`, so other callers keep their current behaviour. The serial path does not change.

When the wait reports `Stopped`, `connectTo` aborts the socket and returns `kTcpConnectStopped`. `InitTCP_IP` must still clear `tcpConnected`, so I move that ahead of the early return. It must also skip `reportFailure`, because help about a refused or unreachable server would be misleading after the user chose to stop. The command entry points that own a `StopOnSignal` probably need to pass `untilSignal()`. I should also confirm how `connect` turns this result into `kExitLinkFailure`. A test should clear the flag during a pending connect and check four things: a prompt return with `kTcpConnectStopped`, no failure report, `tcpConnected` false, and unchanged timeout behaviour when no flag is given.